The window handles long jobs and opening files in another program outside the dialogs interface that tests answer. As a result, a test cannot cancel a slow job at a chosen moment. Worse, a test that reaches such code could actually launch a program on the machine. Every progress display the user can cancel, and every handoff of a file to the system's default program, should go through the same place as the message boxes and file dialogs. Then tests can answer, count and record them.

Today UserDialogs covers message boxes, confirmations, input boxes and the open-file dialog, and the header comment promises that tests answer them through the scripted dialogs. Long work the user may cancel has no seam, and neither has opening a file with the system's program. Any window code that needs these probably has to reach for Qt directly. That leaves tests unable to cancel at a set step and at risk of starting real programs. I'll add two virtuals. `progress(parent, title, label)` returns a `std::unique_ptr` to a small `WorkProgress` object whose `advance(done, total)` returns false once cancelled. The object shows itself only once the work is slow enough to notice, and it closes when destroyed, so its lifetime ties cleanly to the scope of the work. `openFile(file)` hands the file to the system without waiting and returns false when nothing could open it. I prefer an object over a pair of begin/end calls so that an early return or exception cannot leave a dialog open.

The real dialogs class gets overrides. The scripted test class needs the same two, plus recording. It keeps a list of opened files rather than launching them, and `setOpenSucceeds` to fake a missing program. It counts reports through a shared counter, so progress objects can outlive nothing awkward, and keeps titles. `cancelProgressAt(n)` makes the nth report of the next progress return false. Tests should pin down that cancel at report 1 stops the work immediately, that a failed open yields a user-visible message, and that no real program is ever started. Each window caller that uses the raw Qt equivalents still needs a look to route through these.